The RAM page has a Calculate button, but pressing it does nothing today. It should open the waveform calculator window. It should be made once and keep its state between openings. A table it computes should land in the RAM grid as hex cells, so users can write it to the board without copying values by hand.

Right now the main window wires BtnRAMRead and BtnRAMWrite to handlers, but the BtnRAMCalculate button on the RAM page has no handler. I'll add BtnRAMCalculateClick, which creates a TFormEval836Calculate parented to the main window only when m_calculator is null. After that it just shows, raises and activates the window, so closing it probably only hides it and keeps its inputs. A forward declaration in the header is enough, and the implementation includes the calculator header. For tests I'll expose a const calculator() accessor.

For the handover I'll have the calculator post a RamCalculatedEvent to its parent rather than hold a pointer into RamPage. I override event() and fall through to QWidget::event for anything else, or when no calculator exists yet. On that event I read table().RamValues and format each value with HexText(uint32_t(value), 3), so negatives show as their 32-bit two's complement, eight hex digits. Then I fill the grid with setCellTexts. Tests should pin down that the window opens only once, that the default harmonics fill the grid, that an overflow hands nothing over, and that negative values show as eight digits.